The UART tab needs a test proving that its "断开不提示出错" checkbox controls whether a failed port open is reported. With the box ticked, opening a missing device should show no dialog. With it unticked, the same failure should show one information dialog. Without this check, the form's checkbox and the port panel's behaviour could drift apart unnoticed.

The window-level tests that checked silencing across all four serial tabs through shared panel names are being dropped from that suite. Panel behaviour is moving to its own test file. That leaves nothing per tab to confirm that this particular form's "uart_iserror_check" is the box its panel actually reads. The car tab gets the same kind of test. Here I add silenceBoxQuietsAFailedOpen to the UART tab test, using the existing helpers: check, click, widget and path.

The test ticks the box and types a path named ttyMissing into the editable port combo. It then clicks "uart_OpenCloseButton" and asserts that ScriptedDialogs recorded no calls at all. Next it unticks the box, clicks again, and expects exactly one Information text.

One edge case matters: the failed open must leave the port closed, so the second click is another open attempt rather than a close. The one-dialog assertion depends on that. I also keep the first assertion strict, with zero calls of any kind, so a warning dialog can't slip through disguised as silence. The slot is declared between the typed-rate test and the modem-line test.